Coverages made by clipping and by buffering lines come out without any georeference. They have no tics and no projection file, even when the input coverage has both. Clipped features also lose their identity: each output part gets a fresh sequential user-ID instead of the user-ID of the feature it was cut from.

The new coverage should carry over the input's tics (IDTIC, XTIC, YTIC) and its prj.tdf. Every clipped part should keep its source feature's user-ID. Without this, the outputs cannot be registered or joined back to their sources.

Today `Overlay` reads the input layer `a` and the clipping polygons `b`, cuts each feature of `a`, and hands every kept piece to `FeatureOutput`. It then calls `WriteCoverage(out, features, items)` with no user-IDs, so feature k gets k + 1. `BufferLines` does the same with a single `INSIDE` item. Neither path tells the writer anything about the input's tics or projection, so the staged coverage keeps whatever empty tic table it starts with and gets no prj.tdf.

The shared writer is gaining a `Georeference` argument, which `StagedCoverage::Take` writes into the staging folder. `GeoreferenceOf` builds it from a list of input paths. So in both functions I build it with `GeoreferenceOf({in})` and pass it through. I use only `in`, not the clip coverage `with`. The output holds the input's features in the input's coordinates, so its tics and projection are the right ones. The clip polygons only shape the result. With one input, the default of not offsetting tic IDs is enough.

For user-IDs I keep a vector next to `features` and push `a.ids[i]` once for every piece appended in the loop. That keeps it exactly parallel to the feature order, and a feature split into several parts gives each part the same ID. `WriteCoverage` already accepts `userIds`, so nothing else in the writer changes. The vector must line up one to one with the `features.Add` calls, so I push inside the same loop body rather than counting separately.

A few edge cases. An input without a tic table yields a reference with no tics. `Take` then writes no tics, but still copies the input's prj.tdf if it has one. A malformed tic table raises a `GeometryError` before any output is staged. Other callers of `WriteCoverage`, `WritePolygonCoverage` and `WriteLineCoverage` also need the new argument. I should also check that the line branch of `WriteCoverage` applies the reference, and not only the polygon branch. Tests should pin down three things. A clip output's tic table and prj.tdf should match its input's. Split parts should share their source feature's user-ID. A line buffer should carry the tics of the line coverage.